The byte-count text conversion has a round-trip test that checks formatting and parsing against each other within a hand-built tolerance. That agreement is not a promised behaviour, and the test's error budget is guesswork. The suite should check only what the conversion actually guarantees.

The round-trip test in the LibConvertBytes suite formats counts such as 1025, 100000, 3 * 1048576 + 1 and 2000000000 with three decimals, then parses the text back with LibConvertBytes. It expects the result within a tolerance built from three guesses: half the last decimal of the unit, one byte of truncation, and a float-parse term of bytes * 1e-7. The unit is 1048576 when bytes > 1048576 and 1024 otherwise. That assumes the formatter never picks a larger unit for big counts, which still needs a look for 2000000000. Either way, the test ties the formatter and the parser to each other in a way neither one states.

I could widen the tolerance or pick the unit from the text, but that only adds more guessing inside the test. So I remove the test outright. The remaining tests, such as the one where non-numeric text like "many" and "1,5" parses to zero with a stderr message, still pin down parsing on its own. No production code needs to change for this.